An attachment whose location names a folder (ending in "/") is currently handed out as an empty, nameless file instead of being refused. Saving an attachment should also face the same permission, missing-file and folder checks as opening it, so the user gets a clear reason when neither is possible.

Today `OpenAttachment` does everything in one pass. It returns `AttachOpen_NotFound` for a null document or info, and `AttachOpen_Forbidden` when `OfdXmlPermissions::AllowsExport` says no. It then reads the bytes and returns `AttachOpen_Missing` only when they are empty and `HasFile` is false. After that come the program-name and program-data checks. Nothing looks at whether the location is a folder. For "dir/", `GetFileName` gives an empty name, and the attachment would go out as an empty file named after nothing.

I'll move the checks that decide whether the file may leave the document into a static `CheckAttachmentFile`. It adds a folder check (`info->IsFolderLoc()`) returning a new `AttachOpen_NotAFile = 8`. Existing codes keep their numbers. The save path can then share these checks without the program refusal and confirmation, which belong to opening. An optional `bytes` out-parameter means opening does not read the file twice, and it is filled only on success. The check order should stay NotFound, Forbidden, NotAFile, Missing. Callers need a message for the new code under both the open and save actions. Tests should pin that a folder location yields NotAFile from both paths, and that a missing file still yields Missing.